When a game screen's animation list file is missing from the archive, loading fails with no clue as to which file it was. Failures look the same when an image lookup only wants to test whether a name is present. A missing animation list should be refused and named by its path. Counting numbered images should only ask whether each name exists, not create it.

Right now every screen loads its animation list the same way in Climber::loadSprites and the other games. It resolves the path under "graphics/" and passes whatever GameLib::loadFile returns straight to TextTable::parse. If the file is absent, nothing names it, and the later failure says nothing useful. I'm putting that step in one place on Animation, where a null resolved path is refused through ResourceDamage with the first candidate path. Each game then calls it by list name. That is better than adding a null check at each call site, which would drift apart. numberedImages probes with GameImage::create until it gets a null image. Now that a failed create is probably noted as missing for later null-pointer messages, probing that way would record false misses. So it should ask GameImage::has instead.

The loop's edge case stays the same: it stops at the first gap, and a prefix with no images gives a zero-length array. A test should check that loading a nonexistent list reports "graphics/s/t/none.txt is missing". Counting should leave the missing-resource notes empty.